There is no way to learn how many units of an exported figure stand for one degree of view. The figure's size depends on the output format and on whether a caption is present. Any angular scale drawn or reported on the figure has to match each layout.

Today the file builds a whole figure scene through BuildFigureScene when it renders a canvas. That needs the drawing parameters, antialiasing and a cancellation flag. None of that matters for the scale. Only the layout decides the picture's side, and LayOutFigure settles that from the options, whether the format is raster, and whether options.caption is set. So I lay out a fresh TFigureScene with exactly those inputs rather than building the full scene.

I take the angular constant kPiD from the retinal projection header. The result is 76.0 per radian in picture units, scaled by scene.side over PictureSize. Where 76 comes from is probably that projection's scale; I should confirm it there. A test should pin the value for one known layout. It should also check that the value changes with a caption and between raster and vector formats, if their layouts differ.